The render command can draw a file's view as a PNG or SVG only as it looks on screen. Printed pages come out only inside a PDF. Users want a single printed page as a picture at a chosen width, looking exactly like that page of the PDF and breaking at the same rows. That lets a page be checked or embedded without going through the PDF.

Today this file has RenderViewSvg, which draws the on-screen view into an SVG of a given width. There is nothing for a printed page. Its sibling file is gaining helpers: PrintedPageRect, ScaleToPrintedPage, DrawOnePrintedPage and a PNG counterpart, RenderPrintedPageImage. So I need an SVG twin, RenderPrintedPageSvg(view, width, page, title). It clamps the width to 16..16000 and takes the height from the kPrintedHeightMm / kPrintedWidthMm proportions.

The point is fidelity with the PDF. I set the generator's resolution to kPrintDpi and let ScaleToPrintedPage shrink the painter, rather than laying the page out at the picture's own size. Laying it out at the picture's size would change the font metrics and page breaks. DrawOnePrintedPage lays out the earlier pages with everything clipped away, because each page continues where the previous one stopped. It returns false when the job has fewer pages. In that case I return an empty QByteArray, not a blank white SVG, so the caller can report a page the view does not print. A failed QPainter::begin also gives an empty result.

RenderFile's page argument needs to pick this up for .svg outputs. A test should check that a page past the end yields an empty result, that page breaks match the PDF at different widths, and that the SVG's size follows the printed proportions.